The typing-script helper in the focus tests cannot simulate the window losing and regaining the display's keyboard focus, as with Alt+Tab away and back. Tests need to script that in the same key sequence, so they can check how typed input and focus changes are ordered around it.

The Type helper walks a script character by character. Letters and the control characters become key events for the window. '|' serves pending events for a while and then calls platform::SetFocus on g_Second. '>' clicks the second box through the window. Nothing in the script stands for the window's own activation changing. The related IME test builds an SDL_WINDOWEVENT FOCUS_LOST by hand and passes it to platform::HandleSdlEvent. The focus tests need the same thing inline, so a deactivation lands at an exact point among the keystrokes.

I'll add '-' for loss and '+' for gain. Each builds an SDL_WINDOWEVENT with FOCUS_LOST or FOCUS_GAINED for the same window ID and feeds it to HandleSdlEvent right away. It does not serve first, unlike '|', so events typed earlier and not yet drained stay queued ahead of it. That ordering is what the tests should pin down. The comment above Type has to list the two new characters. Tests that use them probably need to keep the real display focus from interfering, the way the IME test does with IgnoreDisplayFocus.